Reading a large node table over-reserves memory badly. For big inputs, the reader sets aside room for many more records and ids than a normal model ever holds, and that reservation is several times the input's size in address space. Large inputs should need address space in proportion to what real tables hold. Tables that turn out denser than usual should still load correctly.

For tables of at least kLargeTable bytes, `reserve` avoids reading the input twice. Today it assumes the worst case: a node per 8 bytes of remaining input and an id per byte. The idea is that the ids never move, and untouched pages of a separately mapped allocation cost little. But the address space is still claimed. With a byte-sized id slot per input byte plus a full node per 8 bytes, a large input needs many times its own size reserved. That can fail, or hit limits, long before physical memory is short. Small tables are unaffected, because their records are counted exactly.

I would rather size the reservation to what writers actually produce: a record per 12 bytes and an id per 8. By the comment's own accounting, that comes to about 2.5 bytes of room per input byte. A table denser than that simply grows, which costs a copy, and in the arena it leaves old memory behind. That is acceptable for unusual input. Counting records first would double the read cost on large tables, which is what the branch exists to avoid. The comment needs rewriting to match.

A test should load a large table that is denser than these ratios, and check that every record and id survives the growth.